The main window decides everything about the recent-leagues list itself: the menu wording, the "(no league here any more)" marker, the question about dropping a folder that no longer holds a league, when an opened folder joins the list, and where the folder dialog starts. All of it is tangled with Qt and can only be exercised through a running window, so none of it is pinned by plain tests. The main window also carries its own code for saving and restoring its position. I want that behaviour unchanged but testable, and the window left to show menus and store results.

Today `frmMain` mixes decisions with display. `showLeague` checks `holdsLeague` on the open folder and, if it holds a league, stores `withRecentLeague` of the normalised `leagueFolderPath`. `mnOpenLeague_click` starts the chooser at the newest recent league, or at the open league's folder when the list is empty. `fillRecentLeagues` numbers each entry as "&N folder", shortened with `shownFolder` against `homeFolder()`, and adds "(no league here any more)" where `holdsLeague` fails. `mnRecent_click` opens a folder that still holds a league. Otherwise it asks through `prompt_->confirm` whether to remove the folder, and stores `withoutRecentLeague` on a yes. All of this runs only inside a real window.

None of these decisions needs Qt. Each one depends only on a `FileSystem`, the recent list, a chosen or open folder, the home folder and, for the removal question, a prompt. That makes them pure functions that hand back data. I'll put them in the core next to `shownFolder`, `withRecentLeague` and `withoutRecentLeague`, so plain tests against real temporary folders can pin them. The window then just calls them, stores what they return and rebuilds the menu.

I'll return values rather than have the core call back into the window. The menu builder returns entries that pair the finished text with the folder, and the window turns each into an action named `mnRecent_i`. The recent-league choice returns two optionals: a folder to open, or a new list to store. Both are empty when the user keeps a gone folder, and then nothing is stored and the menu isn't refilled, as today. The after-opening step returns an optional list that is empty when the folder holds no league. The start of the folder question comes back as a plain path. The removal question goes through the core `UserPrompt` with `ask` and yes/no answers using the same two button words, so the core function doesn't depend on `frmMain`'s prompt type. The menu text is now built in the core with the same wording rather than through `tr`; how translation of those entries is handled still needs a look.

Window placement follows the same idea. `saveWindowPlacement` and `restoreWindowPlacement` write and read `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` under the `Settings` group, in twips, and a restore fails if any value isn't a number. I'll move this into a shared UI placement helper that takes the window. When I move it, I'll check it keeps the same keys and units so that placements already saved still restore. `frmMain` then loses its `QSettings` include and the anonymous key table. `load` still calls `fitOnScreen` when the restore fails, and `closeEvent` still skips saving while minimised. At the same time, `ui/Widgets.h` is being split into narrower headers: Controls, CountBoxes, Fonts, ListRows, ScreenFit and StoredPlacement. Each form includes only the ones it uses, and every other includer of `Widgets.h` has to be updated.

Edge cases to keep. An empty recent list must still disable the menu, and the chooser must then start at `leagueFolderPath` of the open folder, which normalises forms such as "x/../c". A folder written with a trailing "." must enter the list in its normalised form and go to the front. A folder without a league must never be added when opened. If the chosen folder still holds a league, the user is never asked anything.

The tests should build one real small league and one empty temporary folder. They should check that entries are numbered from 1 and that only the gone folder gets the marker, and that an empty list gives no entries. For the choice they should cover three cases: a league opens with no question; a gone folder answered yes yields the list without it; a gone folder answered no yields nothing. Each case should record the exact question and the answer words. They should also check that after-opening puts the opened league in front only while it holds a league, and that the folder question starts at the first recent entry or at the normalised open folder.